A failed settings write is only checked for one cause today: hitting a file size limit part-way through. A settings file that has been made read-only is not covered. When the user's settings file is read-only, writing a value should fail with "Cannot write the settings file "<path>": Permission denied". The file must be left exactly as it was, including its read-only state. Values already stored must still read back. No temporary or lock file may be left in the settings folder. Users need to trust that a read-only file is neither overwritten nor silently replaced.

The current test, WriteThatFailsPartWayKeepsTheOldSettings, covers a single failure. It opens the current-user key and stores RecordInterval as 5. It snapshots the file text with fileText, then writes an 8000-character GoogleEarthPath while a test::FileSizeLimit of 1024 is active. It then checks four things: the error message ends in "File too large", the text is unchanged, RecordInterval still reads 5, and the directory holds only HKEY_CURRENT_USER.reg. A read-only file is a different kind of failure, and it should end the same way. If the writer replaces the file through a temporary file and a rename, it could probably bypass the file's own mode, so this needs a check. The write path in the other sources still needs a look to confirm it refuses with "Permission denied".

I don't want a second near-copy of the test. I'll turn it into a small table of cases, each run under SCOPED_TRACE, with the shared checks in one loop body. Each case sets the file mode with chmod first. The size-limit case uses 0644, which also undoes any earlier mode. The read-only case uses 0444. The FileSizeLimit becomes a std::optional that is emplaced only when the case asks for it. It lives inside the try block, so the limit is lifted before the after-the-fact checks run. The expected message is built from the file path plus the case's reason. I'll rename the test to AWriteThatFailsKeepsTheOldSettings, since "part-way" no longer fits every case.

Comparing only the file text is too weak here. A write that swaps in a new file with the same content would pass, even though the read-only mode or the file's identity changed. So I'll compare test::entryAt(file) before and after. That helper probably captures more than the bytes, such as the mode. If it doesn't exist yet, it has to be added next to entriesOf.

There are a few edge cases. The cases share one registry and one file, so order matters: the size-limit case runs first at 0644, and the read-only case follows. Run as root, a 0444 file would probably not block the write, so that case could misfire in such an environment. The test should pin down four things per case: the exact error text, the unchanged entry, RecordInterval reading 5, and no leftover temporary or lock files.